The control-socket fuzzer only sends request words straight to the agent tabs. The host, though, now answers through a router, with groups such as `agent`, `log`, `code` and `setup`. Real dispatch goes through that routing and never gets fuzzed. The same words are also read as a `vesk` command line and parsed as command arguments, and neither path is covered. The fuzzer should cover all of them.

Right now the fuzzer turns the input into request words and passes them to `tabs.run` on a static AgentTabs that sits over in-memory pages. It frames the answer with `Framing::replyLine` and then decodes the raw line as a reply. The host's main loop will send every request through a `Router` keyed by the first word. So the fuzzer should build the same kind of router and call `router.run(words)`, and stop calling the tabs directly. I only register `agent` there, with a lambda that forwards to the static tabs. `code` and `setup` would spawn vesk-mcp, which a fuzzer must not do, so I leave them out. The router then has to answer unknown or unregistered groups by itself, and I still need to check how it handles empty words, a bare group name and unknown groups.

With the same words I also call `VeskFront::decide` and build `CommandArgs` with `all` as a flag and `index` as a value option. One property is worth asserting: when a `problem` is set it must never be an empty string, so I trap if it is. The static router should stay alive across inputs, like the tabs do.